The title banner makes the first menu draw slow. Its first frame is decoded and shrunk on the main thread at the moment the window first draws. The first pass over a freshly decoded picture's memory is the costly one, so opening the window stalls. I want the built-in banner's first frame ready by the time the window opens, so the first draw only uploads it. That first frame must still show for its full delay, counted from the first draw. The idle loop also needs to be told whenever the banner's picture actually changes, and only then.

Right now TitleBanner owns a GifDecoder by value, built from a span. Nothing is decoded until the first texture_for_height call. That call sets started_, sets next_frame_at_ to now, runs decode_next and records the frame size. After that, update_texture runs box_filter over the decoder's pixels every time it runs with a factor above 1. It re-shrinks even when the frame is unchanged and only the texture is being remade. So the whole first-frame cost lands inside the first draw on the main thread.

I'll do the first decode and shrink on a worker thread while the window opens, and hand the result to the banner. A decoder held by value can't be handed over, so decoder_ becomes a std::unique_ptr<GifDecoder>. A small struct carries the decoder (already past its first frame, or not yet started), the factor it was shrunk with and the shrunk image. start_banner does the work. prepare_banner_start runs it with std::async over the built-in animation. The create overloads take this struct in place of the span. The default overload builds a fresh decoder from embedded_title_banner when it is given none. I considered just calling decode_next early on the main thread, but that saves nothing: the cost still lands on the thread that draws.

Timing is the subtle part. The start may have been made long before the first draw, so its delay must not run from when it was decoded. A new start(now) step handles the first draw. If the decoder already has pixels, it counts that frame and sets next_frame_at_ to now plus played_delay_ms of its delay. Otherwise it decodes as before, and a failure still clears valid_. With the hand-over, the first-frame pixels from the worker are reused, not thrown away. update_texture keeps shrunk_frame_ and shrunk_factor_. It only runs box_filter when the frame number or the factor differs from what shrunk_ holds. shrunk_frame_ starts at 1 when the start brought pixels, which matches frames_decoded_ after start(now). So the worker's shrink is used as is when the factor fits.

Edge cases: the window height at draw time may differ from the height given to the worker. The factor check then re-shrinks the frame, so a wrong guess only costs time. A GIF whose first frame fails on the worker leaves factor 0 and no shrunk pixels. The decoder presumably has no pixels then, so start(now) retries decode_next, which fails again and marks the banner invalid. The cache also saves a redundant filter when the texture is remade at the same factor.

I also need to call mark_frame_changed in update_texture. The draw data name the same texture every frame, and only the pixels change, so without that mark the idle loop has no way to know a redraw is needed. The benchmarks need a helper that builds a not-started struct. The frontend probably needs to start prepare_banner_start early and pass its result to create. I still need to look at that wiring.

Tests should pin down four things. First, the frame-changed mark is set on the first frame, on a new frame and on a size change. It stays clear while a frame is still showing and after the animation ends. Second, a start made at time 0 but first drawn at 5000 ms shows red for 49 ms more and turns green at 50, both shrunk and at another size. Third, the worker-made built-in start at height 137 has factor 4 and a 370-wide shrunk image. Fourth, the texture it yields is 370 by 170, with one frame decoded.